Each fuzz harness makes its own scratch folder by calling mkdtemp under a hard-coded /tmp path, and pulls in unistd.h to do it. That ties the harnesses to POSIX and repeats the same code in every one. The harnesses should share one way of getting a per-harness scratch folder.

Today the name-file harness builds its path in a static lambda. The lambda fills a "/tmp/vesk_fuzz_names_XXXXXX" template, calls mkdtemp and appends "/Names.dat". The cfg, addon, chr and ruleforge harnesses each do the same with their own tag, and the ruleforge one even wraps it in a local Folder() helper. That is five copies of POSIX-only code with a fixed /tmp root. None of them checks whether mkdtemp returned null before building a std::string from it. I'd rather have one shared header that hands back the folder, with a trailing slash, for a given tag. Each harness then asks for FuzzFolder("names"), FuzzFolder("cfg") and so on, and adds its own file name. That keeps the per-harness tags apart, so runs of different harnesses don't clash.

Here the string becomes static const, and the unistd.h include goes away. Platform handling now belongs in that header, which still needs to be written and looked over. Its contract is simple. It should always end with a separator and give a folder that exists and can be written. Calling it again with the same tag should cost little, since ruleforge calls it on every input. A check should make sure each harness still writes and reads its file in that folder.